The missile pool has a live-count query that is probably used only by tests, and it should leave the pool's public interface. The mission tests, including the seeded run summary, still need to report exactly how many missiles are live, with unchanged results.

Right now `run_mission` builds its summary line by asking the pool directly through `m.missiles.live_count()`. The same call appears in the missile pool, launch, duel, frame and ranged-machine tests. If I take the query off the pool without touching these places, every one of them breaks. Rewriting each site to count by hand would repeat logic across many files. So I want one shared test-support count that every test includes. Each call site then just passes the pool. In this file that means adding the include and swapping the call inside the stream expression. The rest of the summary (frames, clock, stuck, gate, leaders, alive and dead) stays exactly as it is.

The risk is that the new count disagrees with the old one. The pool test retires slot 12 twice, lists it once in `free_slots`, and still expects 14. So the helper must not count a doubly retired slot twice. Probably it works from the pool's live iteration or free list, and I still need to confirm which. The seeded summary strings act as golden output. If they come out byte-identical, that pins the count down, along with the existing exact expectations of 0, 1 and 4.